A few of the string and date library sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments and table columns are out of alignment. Tidy these spots so a formatter run over the tree changes nothing. Behaviour must stay exactly the same, so later diffs only show real edits.

In this file, strLeft sits on one line that is too long for the column limit. The snprintf call in durationText wraps its arguments differently from what the formatter produces. Neither has a logic problem. Both are layout drift, probably from edits made without running the formatter. I'll reflow them the way the formatter would: strLeft gets a braced body across lines, and the snprintf arguments are repacked to fill each line. I'm keeping the clampWindow call, the format string and the casts exactly as they are.

The same cleanup touches the string and date headers, where trailing comments need realigning. The date source also needs work: the kMonthFull columns get aligned, the one-line switch cases are expanded, and the single-line if/else chains are broken up. I'm adding one comment that lists the picture words so the expanded switch keeps the documentation the old inline comments gave. Because nothing semantic changes, no new test is needed. The existing string, duration and date-format tests should pass unchanged, and running the formatter in check mode should report no differences.